The office export test carries its own copy of a helper that pulls a hidden field's value out of rendered grid HTML, and other grid tests keep near-identical copies under different names. Its substring checks are written as `find(...)` compared against `npos`, so a failure prints two unhelpful numbers rather than the text that was searched. I'd like every test to use one shared hidden-field reader, and to express "contains" and "does not contain" checks so a failure shows the actual string. The tests should check exactly what they check today.

Right now the office export test defines a file-local `HiddenValue`. It builds the key `name=` + name + ` value="`, finds it in the page, and returns everything up to the next double quote, or an empty string if the key is missing. The export dispatch test has the same logic as `ButtonValue`, which adds the `btnExp` prefix itself. The field download test reads the `sortdef` token inline with hard-coded offsets. Three copies of one parsing rule will drift, so I want a single `testing::HiddenValue` living next to the shared test page support in `grid/test_page.h`. This file then only needs the include and a `using testing::HiddenValue;`, and its call sites stay as they are.

Inside `namespace fennick`, the name `testing` means the project's own `fennick::testing`, not gtest's `::testing`. That is why the fixture base is written `testing::ExportPageTest` and gtest's base elsewhere is written `::testing::Test`. The shared helper has to sit in that inner namespace. I need to make sure it matches the local version exactly: the unquoted `name=` form, the trailing ` value="` that stops `btnExp` from matching `btnExpxlsx` by prefix, and an empty result when nothing is found. If it returned something else on a miss, the `EXPECT_FALSE(value.empty())` in the dispatch test would stop meaning what it does now.

The second need is failure output. `EXPECT_NE(page.find(x), std::string::npos)` reports only that some large number equals npos. `EXPECT_THAT(page, HasSubstr(x))` prints the haystack and the needle, and the negative checks become `Not(HasSubstr(...))`. I prefer the matchers over a homemade `Contains` helper because gtest already formats these messages well. `HasSubstr` and `Not` are used unqualified here, so some using declarations for the gmock names have to be in scope in this namespace. I still need to confirm whether the shared headers already provide them, and add them if not.

I keep the extra context wherever it adds something the matcher can't. The loop over absent markers still streams `absent`. The per-cell loop still streams `ref`. The xlsx link check still streams `page.substr(xlsx, 600)`, so a failure shows the part of the page near the button. The PDF page-size check keeps its "Letter:" label. In the URL-state test, dropping `<< posted` loses nothing, since the matcher already prints the whole string.

Some checks deliberately stay as `find` positions. The ordering checks for `text < xlsx < pdf` need offsets, so `ASSERT_NE(pdf, npos)` and the `EXPECT_LT`s remain. Only the presence and absence checks change. The ones converted here are the plain page's button markers, the link markup, the TOPSECRET exclusions in sheet cells and PDF text, the "612" page size, and the "Zürich" and "Page 1" strings. One assert becomes `ASSERT_THAT`, so `btnExptext` missing from the plain page still stops the test early.

Nothing else should move. The decoded button arguments must still start with `4fmt:xlsx;hdr:` and `4fmt:pdf;hdr:`. The refused request must still give an empty body. The xlsx and pdf checks must read the same cells and text. The rewritten assertions should pass where the old ones passed and fail where they failed, so each is an exact restatement and not a loosened one. A deliberately broken expectation, run once locally, would show that the new failure message prints the searched text.